The maze fit can report a plus whose arms meet further off square than the orientation search allows. Such a fit is still given positive confidence, yet the regions and settings cannot represent that skew. These fits should be rejected, with a doubt message explaining why.

Right now fitOf fills a MazeEvidence from the reading and asks mazeConfidence for a value and a weakest doubt. Nothing in that path looks at fit.skew. Placing the floor can turn each axis a little past the orientations searched, so the final skew can go beyond tuning.orientations.maxSkew. Such a fit comes back found and confident. The fuzz check also hard-codes 10 degrees as its skew bound instead of reading the tuning.

I'll carry skew and mostSkew on the evidence so doubtText can quote both. After mazeConfidence runs, I force confidence to 0 and set weakest to a new kSkew doubt whenever the absolute skew exceeds the limit. I considered folding skew into the confidence weighting, but that would only lower the score. It needs a hard veto, since the settings cannot take such a fit at all. The comparison is strict, so a skew exactly at maxSkew still passes. The MazeDoubt enum and doubtText (which needs cmath for std::abs) gain the new case. The fuzz check should compare against MazeTuning().orientations.maxSkew. A test should feed a reading whose placed axes end up past maxSkew and expect zero confidence with kSkew. It should also check that a skew exactly at the limit keeps its normal confidence.